The command-line tools accept at most two packet files: PACKET and an optional PACKET2, whose serial numbers start at 100000000. Recordings split across more files therefore cannot be decoded or exported together in one run. The tools should accept any number of packet files after the structure file, up to a fixed limit. They should be read in the given order, with each further file's serial numbers 100000000 higher than the one before. Asking for too many files should fail with a clear message. Reading from standard input should be recognised wherever "-" appears in the list.

Today `AddProjectOptions` binds the optional positional PACKET2 to the single string `Options.Packet2`. `LoadCliDefinition` copies that string into `Settings.PacketFileB`, and `ReadsStream` checks only `Packet` and `Packet2` for a stream. The project side is being taught to hold files past A and B in `Project.MorePacketFiles`, so this layer needs to collect every file after the first and pass them on. I'm keeping the PACKET2 positional and turning it into the vector `Options.MorePackets`. That way the usage text and the existing two-file invocation behave as before. In `LoadCliDefinition`, the first extra name still goes to `PacketFileB`, an empty string if none was given, and the rest go to `MorePacketFiles`. This keeps the A/B settings that other code probably still reads.

The limit is a total across all files, but the vector excludes the mandatory PACKET. So the check has to reject when `MorePackets.size() >= MaxPacketFiles`, which means one plus the extras exceeds the limit. I run it in `parse_complete_callback` so it fails as a `CLI::ValidationError` before any loading starts. I state the limit in the help text so users see it up front. `ReadsStream` becomes an `any_of` over the extras alongside `Packet`. Then a "-" or stream name in the third or later position is still detected.

Elsewhere, decode's `--export` guard against "-" has to search the whole list, and its help and summary should speak of files in order rather than PACKET then PACKET2. Callers that used `Options.Packet2` need a look. Tests should pin down several things. Exactly the maximum number of files is accepted, and one more is rejected with the message. Zero or one extra file leaves `MorePacketFiles` empty. A stream name in a later position makes `ReadsStream` true. The third file's serial numbers start 100000000 above the second's.